Case-insensitive name and path matching is not consistent. The options form compares the registered run path and its "MIN" argument by upper-casing only a to z. Profile section and key names, by contrast, match with Qt's full Unicode case-insensitivity. One ASCII-only rule should apply everywhere, so non-ASCII letters always compare exactly as they are.

In FormShow, the options form keeps its own asciiUpper helper in the anonymous namespace. It upper-cases only a to z, then compares the stored run path against AppPaths::executablePath() and the arguments against "MIN". sameName in the profile reader does the same kind of job with QString::compare and Qt::CaseInsensitive. That call folds non-ASCII letters too, so a name such as "é" matches "É" there but not in the options form. I want one shared ASCII helper, used by both places, rather than copying asciiUpper again. The behaviour in FormShow stays the same. Only sameName becomes stricter for non-ASCII names.

While I'm on duplicates, the detail form has its own copy of the long time format without the zone. I'll make the date utilities' version public and use it there. The two copies handle blanks slightly differently, so AlarmTime's display format may change in whitespace. Tests should pin down that a to z upper-case, that other letters stay untouched, and how sameName treats names that differ only in non-ASCII case.